The UI scale is fixed to the display's DPI scale when the window opens, and users cannot make the interface bigger or smaller at run time. Changing the scale should take effect straight away: fonts and spacing should resize, and the panel arrangement should fit the new size, including the status bar's height.

Right now the layout header has one constant, kStatusBarHeight, at 26. LayoutRectFor takes that constant away from the main viewport's work height to get the room the panels share. When the UI is drawn at another scale, the status bar grows or shrinks, but the panels are still sized as if it were 26 pixels tall, so they overlap it or leave a gap. I keep the constant as the height at scale 1 and store the scaled height in LayoutState. The main window now tracks a uiScale of its own, apart from dpiScale. Passing the height into LayoutRectFor is cleaner than having it read a global scale. It also lets SetNextPanelPlacement pass layout.statusBarHeight.

Once the scale changes, panels placed at the old size are wrong. So the new scale setter on the layout state should record the height and request a layout reset, not only update the number. The status bar drawing code probably has to use the same scaled height, and that still needs a look. A test should check that after the scale is set to 2, LayoutRectFor's heights leave exactly twice the base bar height at the bottom, and that every panel gets placed again.